Several import tests in this file repeat the same scaffolding to drive the main window through an import. Each one builds a fresh database for the engine, sets up a scripted prompter, shows the main form, picks the Machines table, installs a wizard runner and clicks OK. The same boilerplate appears in other test files too. Separately, the tests that open the wizard directly never fail when a prompt goes unanswered. I want the end-to-end import setup written once, shared across test files, and every direct-wizard test here to fail if the wizard asks something the script did not expect.

Today the two engine-parameterised import tests, the one checking that three rows were imported and the formula-note one, each call ty3test::freshDatabase with engineFromName(engine). Each then constructs a ScriptedPrompter with a ScopedPrompter, creates a TfrmMain, shows it and sets cboTable to "Machines". It installs a lambda through setWizardRunner and finally finds btnOK and clicks it. Afterwards it inspects prompter.unexpected(), prompter.asks() and the database. Another test file repeats the same sequence. That one also answers No through the prompter and keeps a local fail lambda that records problems and returns QDialog::Rejected. The duplication is the only reason this file includes TfrmMain.h and QPushButton.

I'll move that sequence into a small fixture, ty3test::WizardImport. It is constructed from the engine name and exposes a public prompter, so tests can still script answers and read asks(). Its run(table, runner) selects the table, installs the runner and clicks OK. Keeping the prompter as a member means the tests' assertions keep the same shape and only gain the brimfeed. prefix. It also lets the other file call answerButton before run. I'll put a fail helper on the fixture as well, because the other file needs it. A fixture object fits better than a single free function. The prompter has to outlive the click so the checks can run afterwards. The scope guard and the form also need to live for the whole test body, and an object owning all of them does that naturally.

One ordering detail matters. Previously freshDatabase ran before the prompter and form were built. The fixture constructor has to keep that order, database first, so TfrmMain sees the fresh schema when it is created. I should check that the fixture's members are declared in that sequence. The formula-note test declares its captured lists after constructing the fixture but before run, which is fine because run invokes the lambda synchronously through the OK click.

For the direct-wizard tests the gap is different. They build a TImportWizard with their own ScriptedPrompter, and nothing fails if the wizard raises a prompt the script did not provide for. I'll add a ty3test::FailOnUnanswered guard, constructed after the ScopedPrompter, to each of the three such tests in this file. It probably verifies at destruction that nothing went unanswered. It must be declared after the prompter so it is destroyed first, while the prompter is still alive. I need to confirm it lives in support/WindowTest.h, which this file now includes alongside import/WizardImport.h.

The includes of TfrmMain.h and QPushButton can go from this file. QComboBox stays because the wizard lambdas still use cboDateOrder-style lookups and the preview checks. The fixture header carries the main-form dependency now. The other file keeps TfrmMain.h because it still uses the form elsewhere.

The tests should keep pinning exactly what they did. For the first test that means no unexpected prompts, exactly one ask whose text contains "3 rows were imported.", and the Notes value in Machines. For the formula-note test it means the offered header rows, the Name and Make preview columns, the exact two-rows message about the stray value, and the stored data. The added guard makes the direct-wizard tests stricter. If any of them now fail, that points at a real unscripted prompt, not at the refactor.